The code has drifted from the project's formatting style. Some one-line functions keep their whole body on the declaration line. A `namespace` opens with its brace on the next line. Some statements run past the column limit, while some short loops are wrapped onto two lines for no reason. The code should be formatted the same way everywhere, the way the project's formatter lays it out, so that reading and reviewing it stays consistent. Behaviour must not change at all.

In this file the anonymous namespace opens with its brace on its own line. Three helpers, `char_length`, `is_continuation` and `printable`, are written as single-line bodies after their signatures. The `while` loop in `last_char_length` puts its condition and `++n` on one long line. Other files show the same patterns: single-line accessor bodies such as `history_begin` and `palette_next_frame`, one-statement `if`/`else` pairs on shared lines, and long calls that run too wide. One test file has the opposite problem, with short `for` bodies split across two lines where they would fit on one. Together these point to a formatter configuration that is no longer being applied consistently.

I am going to settle on one layout and apply it the same way everywhere rather than hand-adjusting individual lines. Functions get their braces on separate lines. The namespace brace goes on the same line. Statements that overflow are wrapped, and their bodies go on the following line. Short loops that fit within the width are joined back onto one line.

The logic must stay untouched. In `char_length` the ternary chain keeps the same thresholds: 0xF8, 0xF0, 0xE0, 0xC0. `last_char_length` keeps its `n < 4` bound and its fallback to 1. `printable` keeps the ranges 32–126 and 128–255. No test should need to change. The existing fuzz check on the prompt, which compares text after Backspace and after overflow of a multibyte character, should keep passing. A clean rebuild plus a formatter dry-run reporting no further changes is the right check.